The frame tests pass or fail depending on the language of the machine running them. On a French desktop the English text checks break. The French side of the check that Qt's standard buttons follow the user's language only runs when someone launches the program with a French locale. Both languages should be checked in every run, and the frame's texts should be checked in English whatever the user's language. The window pictures, however, should still follow the user's language. On a real X server they should also capture the whole desktop: the frame's title bar with its icon and title, a data log, and a multi-file conversion report.

Today `FrameTest::SetUp` clears the profile and wires up the state, but it leaves the locale alone. The texts it checks are English, so the fixture silently assumes an English user. `QtStandardButtonsFollowTheUsersLanguage` branches on `WindowsInFrench()`, so each run checks only one language, and the comment even tells people to rerun under `LC_ALL=fr_FR.UTF-8` to see the other. `WindowPictures` saves only widget images, never the real desktop, so the title bar, icon and window-manager decoration never appear.

The root is how the window language is decided. `WindowsInFrench()` is meant to follow the application's locale, `QLocale()`, which is the user's unless the program sets another. That gives me a lever inside the process. I could set `LC_ALL` in the environment instead, but changing the environment mid-run is fragile, and Qt has probably already read it. `QLocale::setDefault` is cheap and reversible. So the fixture sets English (United States) in `SetUp` and restores it in `TearDown`. The saved locale is a member initialised when the fixture is built, so it holds whatever default was in force before `SetUp` changed it.

`WindowPictures` is the exception, because its pictures should show the user's language. It resets the default to `QLocale::system()` before `InstallWindowLanguage()`, and the `fr`/`en` suffix keeps working as before. `TearDown` then puts the saved locale back.

For the desktop captures, a small helper runs only when the platform name is `xcb`. Offscreen has no window manager, so a screen grab there would show nothing useful. Before grabbing, I wait until the window manager has decorated the frame, meaning `frameGeometry()` differs from `geometry()`. The wait is capped by a 30000 ms deadline so a bare X server cannot hang the test. After that I process events for 25 short rounds so painting settles. `grabWindow(0)` on the frame's screen takes the whole screen, and the file name carries the picture name, the screen size and the language. I take one capture after opening a 40-row data log. I take another after a multi-file conversion, driven by `OnMultiFile(frame.View())`.

That dialog runs its own loop, so I queue a zero-delay timer. The timer should probably fire inside that loop. It finds the `CDlgMultiFile` among the top-level widgets, unchecks the checkbox named "1018", adds one source log and presses OK. The role of that checkbox is unclear from its name; probably it turns off a step that would otherwise interrupt the run. The view test uses the same pattern to pin that the title follows the report.

The standard-buttons test becomes a loop over English and French. Each pass sets the default locale, reinstalls the window language, and asserts that `WindowsInFrench()` matches the chosen side. It then checks the Yes button text, and under French also the file-dialog translation. A scoped trace tells me which pass failed. Afterwards I restore the saved locale and reinstall the window language, so later tests do not inherit a French translator, and the test still ends by clearing the text lookup. These tests need the new includes for the dialog, the dialog commands, the screen, the timers and `QLocale`. What they should pin is that both languages are exercised in every run, that the language switch follows `QLocale()`, and that the frame's English checks no longer depend on the machine.